The Extract dialog always finds addresses by the classic rule, even after the user chooses the modern address rule in the view and settings. The view's Add, Modify and Find follow the chosen rule. Extracting from files in the dialog should use the same rule, so that results stay consistent across the application.

Right now CExtractDlg::OnExtract builds an ExtractionRun from the file paths alone. That run calls ExtractFromFiles with its control pointer and nothing more, so the defaulted rule argument falls back to AddressRule::kClassic. The view now holds m_addressRule, which the frame sets from the settings. The dialog has no way to learn that rule. I could have the dialog read the settings itself. I would rather give it a setter, SetAddressRule, and keep a member m_rule that defaults to kClassic. The dialog then stays decoupled from settings storage, and any caller that never sets a rule keeps the old behaviour.

The dialog header needs address/validity.h. ExtractionRun takes the rule and stores it, then passes it to ExtractFromFiles alongside the control. The code that opens the dialog from the view probably needs to call SetAddressRule with m_addressRule, and that still needs a look. A test should extract a file containing an address that the two rules judge differently. It should check that the dialog's result depends on the rule that was set and that classic applies when no rule is set.